The search bar's text field currently reserves a blank 28×28 area on its left, and nothing can go there. Callers need a way to show a search icon (a magnifying glass, say) in that slot, so the bar looks like a standard search field. The field's layout and behaviour should otherwise stay as they are.

Right now the SearchBar constructor builds a plain View of 28×28, turns off user interaction on it, and installs it as the field's left view. Its only job is to hold space, and SearchBar keeps no pointer to it. So once the bar exists, nothing can put an image in that spot. The simplest fix is to make the left view an ImageView of the same 28×28 size and keep it in a member, icon_. A new method, setSearchIcon(QPixmap), then passes the image to it, and the header comment should say the icon sits at the left of the field. Because the size does not change, text insets and placeholder position should not move.

There are two things to check. First, whether ImageView passes taps through to the field the way the old spacer did with interaction turned off. If it does not, I should turn interaction off on it as well. Second, whether an empty default image looks like a blank area. The header needs the ImageView forward declaration and the icon_ member, initialised to nullptr. A test should cover two things: a fresh bar keeps the same left inset, and after setSearchIcon the left view shows the given pixmap.